The rule "use the given host, or the configured host name when none is given" is written out separately in several database-connection paths. Building a "host:path" attachment name is likewise written by hand in more than one place. Attachment, connection check, file-manager connect, data-drop and gbak backup/restore paths should all resolve the default host and form remote database names in one consistent way. That way a later fix to either rule reaches every caller, and no path drifts from the others.

In this file, an anonymous-namespace helper, hostOrDefault, returns config::SystemDef.HostName when the host is empty. It is used by AttachmentName, fnAccDefConnected, fnAccDatConnected and FileManConnect. Another file repeats the same ternary inline in AccDatInConnection and AccDatDropDatabase. AttachmentName also builds the remote form itself as h + ":" + JoinDbPath(folder, file). The gbak backup and restore paths build it with their own host.empty() check. So one rule lives in three spellings, and the remote-name format lives in two.

I am moving hostOrDefault into db::util next to isBlank, with a header comment. DbUtil.cpp then needs config/SystemDef.h. Every caller switches to util::hostOrDefault, and the local copy here goes away. I am not making the helper a TDM member, because AttachmentName is a free function and the logic depends only on settings. For the name, I route both AttachmentName and the gbak callers through fb::Database::makeName(host, path). The fb layer is the natural owner of how a server-qualified database name is written. In AttachmentName the host is already non-empty when that branch runs. The gbak callers pass the raw host, so makeName has to keep the old empty-host behaviour and return the path alone. I still need to confirm that in its implementation before relying on it.

Other checks: the local path in AttachmentName, which uses platform::toLocalPath when SystemMode is 0, when the host is empty, or when it is kLocalHost without alwaysNetwork, should not change. A test should pin hostOrDefault for an empty host and a non-empty host. It should also pin that AttachmentName still yields "host:folder/file" for remote hosts and a local path otherwise. Finally, it should pin that the gbak database argument is the bare file when no host is given.